The Shadowsocks connection copies data more than it needs to. Sealing always appends into a growing vector, and the AEAD keeps separate encrypt and decrypt contexts even though each direction only ever uses one. I want sealing and opening to work directly in a caller's buffer, including in place, so reads and writes avoid extra copies and idle connections hold less memory.

Today the `Aead` interface offers only `seal`, which appends ciphertext and tag to a `std::vector`, and `open`, which writes plaintext into a separate pointer. `EvpAead` creates and keys both an encrypt and a decrypt EVP context in its constructor. Each direction of a connection has its own Aead, so one of those contexts is always dead weight. The connection layer is moving to open chunks where they lie in a pooled receive buffer, and to seal into caller-provided room. For that I need a pointer-based `sealTo`, and both calls must allow output to alias input exactly. EVP AEAD update calls should handle exact in-place operation, though this probably needs a check. Partial overlap is not promised.

`sealTo` returns false when the lazily made context cannot be set up. I'll keep `seal` as a wrapper that undoes its resize on failure. The header comment should state the one-direction rule, because a lazy single context depends on it. Tests should cover in-place seal and open round trips that match the vector path, and open rejecting a bad tag.